When a station is restarted, its ledger records only that a board's burn ended, not how it ended, so a passed, failed or interrupted board all look alike. The ledger should keep each board's result. Ledgers written before this change must still load.

Today UnitRecord::result is a free string that is expected to hold "pass", "fail" or "interrupted". The printer, the report line and the tile state each compare it against string literals, and a typo in any of those compares would go unnoticed. BoardInPlace keeps only a burnEnded flag. I want a closed UnitResult enum in the header, with kPass, kFail and kInterrupted, plus a pair of conversions: UnitResultWord and UnitResultOfWord. The log and the ledger keep writing the same words as before, so nothing already on disk changes meaning. The record's result defaults to kFail, so an unset record never reads as a pass.

The ledger's BoardInPlace then holds an optional result. An empty optional means the burn has not ended. The ledger still writes burn_ended for older readers and adds a result field next to it. When an old ledger says only burn_ended true, the board is taken for an interrupted one, and an unknown word is handled the same way. Every string comparison and every brace initializer of BoardInPlace has to change with it. Tests should check that the words round-trip, that an unknown word yields nullopt, and that an old ledger loads as interrupted.